When the app sets a different user ID, or clears it, events still carry the same session stitching token as before. Activity from one signed-in user can then be joined to the next user's activity, or to activity with no user at all. The token should be renewed whenever the stored user ID really changes: set for the first time, replaced by another value, or removed. Setting the same user ID again should keep the token, so repeated calls with an unchanged ID do not break up one user's session.

Today `setUserAttributeOnWorkerQueue` writes the attribute through `setUserPropertyInDatabaseOnWorkerQueue`. Apart from the special handling of a caller-set "_npa", nothing reacts to which property was written. `removeUserAttributeOnWorkerQueue` deletes the attribute, logs if the delete fails, and stops. Neither path touches the identity, so the stitching token lives on across user ID changes. The identity already knows how to renew it through `resetSessionStitchingToken`. What is missing is a caller that runs it at the right moment.

The decision has to be made before the write, because afterwards the database already holds the new value and I could no longer compare. For a set, I look up the stored user ID attribute by `kAPMUserIDPropertyName`. It counts as a change if nothing is stored or the stored value differs. If the name is not the user ID, or there is no database, I return false. For a remove, I check whether a user ID is stored before deleting, so removing an ID that was never set renews nothing. In both paths I renew only after the write succeeds, since a failed write leaves the old user in place. That is why the failed delete now returns early. I put the renewal in a small private helper that checks `identity()` for null, because the identity may not exist yet. I could renew on every write of the user ID, but that would cut up a session each time an app sets the same ID again, and apps often do that on every launch. The constant probably comes in through the bundle fields header, which this file should include.

The test should log an event after each step and read the stored token from the bundle metadata. The steps are: no ID, "u1", "u1" again, "u2", then none. The token should renew at the first "u1", the switch to "u2" and the clear, and stay the same for the repeated "u1". It should also still be a valid app-instance-style ID every time.